Two things are duplicated and should be consolidated without changing behaviour. The launcher tests carry their own Linux-only helper for waiting until a process has ended. It belongs in shared test support, where other tests can use it and its semantics are kept in one place. In the platform process layer, the POSIX and Windows sides each define the child's bookkeeping state and each repeat the same precondition checks in kill(). Those checks should be written once. Then "not started", "already reaped" and "already finished" report identical errors on every platform.

This test file defines waitGone(pid, deadline). It opens a pidfd through SYS_pidfd_open and polls it for POLLIN up to the deadline, retrying on EINTR. It returns true only when poll reports the descriptor ready. If pidfd_open fails, it returns errno == ESRCH, so a process that has already ended and been reaped, or that never existed, counts as gone. Any other failure counts as not gone. The helper is the only reason the file includes poll.h and sys/syscall.h. The tests use it both ways. They expect true when the launcher or child must end within 5s or 8s. They expect false when the child must survive for 200ms, 1s or 2s.

I want this waiting done by a shared helper, waitForEnd, with the same signature and meaning. This file then calls it everywhere it called waitGone, drops its local copy, and drops the two includes only that copy needed. Where waitForEnd is defined and which headers bring it in still needs a look. The file has to see its declaration under the name these tests now use. I could keep the local copy, since it works. But a Linux-specific syscall inside a test body is exactly the sort of code that drifts when a second copy appears elsewhere, and one definition is easier to keep right.

The shared version has to keep the edge cases the tests rely on. A pid that is already reaped must count as ended, not as an error, or the HangUp test's check on the launcher becomes flaky. A process that has exited but not yet been reaped must also count as ended. The launcher's child is reparented when the launcher dies, so this test never reaps it. A check like kill(pid, 0) would treat a zombie as alive, which is the main reason not to replace the pidfd approach with it. An interrupted wait should resume rather than fail. The current loop restarts poll with the full deadline after EINTR, so in principle it can wait longer than asked. Whether the shared helper does better still needs a look. The tests only need "at least this long" for the false cases and "within this long" for the true ones.

The process layer has the matching duplication. Each platform file declares its own ChildCommand::State with a mutex, pid, ended, released and status, and the Windows one adds the process handle. I am moving that struct into a shared process_state.h. The pid becomes a long so that both pid_t and DWORD fit, which means a cast at waitpid, kill and OpenProcess. The Windows handle field is renamed to handle. The call sites in the destructor, wait and start change to match. Since the mutex now comes through the shared header, the per-file mutex includes go. start also assigns state_ directly after a successful spawn and no longer moves in a temporary.

kill() repeats the same checks on both platforms: no state, released, ended, then the actual signal. I am writing kill() once in the common source file. It takes the lock, makes those checks with their existing messages, and delegates to a per-platform terminate(State&). terminate holds only the OS call, SIGKILL on POSIX and OpenProcess/TerminateProcess on Windows. Keeping terminate free of the lock and the checks avoids locking the mutex twice.

For tests, the launcher cases already pin the behaviour waitForEnd must keep. The hang-up test needs the launcher to end promptly while the child survives. The slow termination and Ctrl+C tests need the child to survive repeated signals and to be gone after the launcher exits. A direct test of kill() would be worth adding on both platforms. It should cover the three error messages and confirm that a running child gets the platform's killed exit code.